In equation verify mode, the result screen treats every entry from the first edited row through the last row as part of the user's claim. It should cover only the rows the confirmed claim actually spans. It also starts from whatever values and entries are left in the verify work area from an earlier session, so stale data can leak into a new check. Verify should start with a clean area each time and limit the checked range to the claim's row count, never past the existing entries.

Today `ResultScreen::Run` only clears `advance_` when verify is active, that is when `IsVerify == 1` and the main mode is the equation mode. Later, when the user has entered a claim, it sets `verify_first_row_` to `LastEditRowIndex()` and `verify_last_row_` to `Count()`. So the range always runs to the last entry, whatever the claim spans. The verify work area inside APPWORK holds the user's values and entries, followed by VERIFY_Kanri, and it is never reset here, so contents from a previous verify can survive.

At verify start I clear the 314 bytes at 0xC360 through `emu::EmuHostAddress`. That requires including the emu memory header and probably `<cstring>` and `<algorithm>` if they are not already pulled in. The claim's row count is byte 1 of VERIFY_Kanri at 0xC498. I read it, clamp it to `Count()`, and set the last row to `min(n, w + rows - 1)`, computed in int so it cannot wrap. If rows is zero I fall back to the first row `w`, which keeps the range non-empty. This avoids underflow in `w + rows - 1`. Reading the emulated RAM directly matches how the claim is stored. It avoids adding a new accessor, which I would only add if one already exists.

I still need to check that the cleared span at 0xC360 does not run into VERIFY_Kanri. Otherwise the row count would be zeroed before the claim writes it. Tests should pin down three cases. A claim of k rows starting at w checks rows w..w+k-1. A row count larger than the entries clamps to `Count()`. A zero count yields just row w. Entering verify also zeroes the data area.